Both the Windows and the POSIX TCP socket implementations carry identical copies of the error-recording helpers and the last-error field. They should share one common definition, so that error handling cannot drift between platforms and the per-platform code stays smaller.

Today the Windows TcpSocket::Impl declares Fail, which records the error in m_nLastError and returns false, and FailCount, which records it and returns -1. The POSIX Impl has the same two members, the same field, and word-for-word the same definitions in its source file. Every failing path in both files goes through these helpers, so the duplication is pure copy and paste. A fix made on one platform could easily be missed on the other.

I'll have Impl derive from a shared SocketError base in platform/common/socket_error.h. I'll drop the two declarations and m_nLastError from both Impl structs, and delete both sets of definitions. Existing calls to Fail, FailCount and any reads of m_nLastError should then resolve to the base unchanged. That holds only if the base keeps the same names and return values. I still need to check the base and any TcpSocket::GetLastError accessor against that, and confirm Impl is still zero-initialised. The existing socket tests should keep passing: a failed call reports false or -1, and the recorded error code stays what it is today.